Changing a prescription's units can leave its record half converted. If the conversion itself succeeds but a later step fails (updating the list's row, loading and drawing the prescription, or saving it), the record may already be stored with new units and lengths but without the focal length and diameters the drawing derives, or the other way round. The whole command should store everything it changes together or nothing at all. On failure, the user should get the usual "units not converted" message, and the list, boxes and drawing should show the files as they actually are.

Today `TextUnits_Click` computes the new object distance and height, then calls `catalogue::ConvertRxUnits` inside a try. If that throws, it shows `UnitsNotConverted` with `app::PlainDbReason` and calls `backToStoredUnits`. Everything after that runs as separate `SkipFailedStep` calls: the list's row, the load and the drawing, and `MenuFileSave_Click` when `NewRxMode != -1`. A failure in one of those is recorded in `s.skippedSteps` and the rest carry on. Whatever was written before it probably stays written, so the record ends up part converted. This matters more now that the drawing holds back derived fields like the scale, focal length and relative diameter until the next write: those fields and the units have to land in the same write.

I'll open a `db::Transaction` on `s.app.ProgramDb` just before the conversion and keep it in a `std::optional`, so it stays alive through the later steps and I can drop it to roll back. Opening it goes inside the existing try, so a failure to begin is reported like a failed conversion. I'm not catching each step individually. Instead I note `s.skippedSteps.count()` beforehand and compare at the end. If the count grew, I turn the last entry's number and message into a `RuntimeError`, so that case and a throwing `commit()` take the same path.

On that path I reset the transaction, restore `c.RxModified`, and clear `KeptObjectDist` and `KeptObjectHeight`, since those describe a conversion that was never stored. I show the same not-converted message through a shared lambda. Then I re-sync the screen with the database: refresh `DataListing` and move back to `CurRxName` under a `ListingRowChangeGuard` so the row-change handler doesn't fire, then refresh `DataDetail` and redraw through `MenuViewRefresh_Click`. Refreshing `DataListing` and moving back share one `SkipFailedStep`, and the detail refresh and the redraw each have their own, so a second failure can't mask the first. The early conversion failure keeps `backToStoredUnits`. The import command needs the same treatment, since its load and drawing also derive fields of the records it writes.

A test should force a failure in a step after the conversion, such as the save, and check three things: the stored units, lengths and derived fields are unchanged, `RxModified` is back to its earlier value, and the message is shown once. The success path should commit the units, lengths and drawing-derived fields together. A failure to open the transaction should behave like a failed conversion.